When a clean across file systems leaves read-only folders at an item's place, the rest of that item exists only in the Trash. If a mirror of the Trash is then mounted over the item's folder, either the Trash bound there or an overlay of it, Undo sees those same files at the item's place. It takes them for a second copy and removes them from the Trash, so the only copy is lost. Undo must instead leave the Trash untouched and report the item as not restored. Once the mirror is gone, Undo must bring the item back.

A partly moved item is settled in `TrashManager::resolved`. When the recorded copy is still itself and the source still matches its recorded identity, `removeTwinned(source, copy, false)` removes from one side whatever has a byte-for-byte twin at the same place on the other side. For a clean, `removeTwinned(copy, source, true)` then drops the Trash's second copy of what stayed behind. `removeTwinned` reaches both places and hands them to `FileMove::removeTwinned`. It never asks whether what stands at the twin's path is the object that was recorded there. A mirror of the Trash mounted over the item's folder shows the Trash's own files at the original paths with identical bytes. The Trash side then counts as twinned and is removed, and that removal reaches the only copy.

The cause is that "same bytes at the same relative place" is taken as proof of a second copy. My fix is to give `removeTwinned` an optional `twinIs` identity. When it is set, the function first takes the identity of what stands at the twin's place with `FileIdentities::of`, and does nothing unless `sameObject` holds with the recorded one. In `resolved`, removing from the source requires the copy to be `copyOf()`. Removing from the copy requires the source to be the recorded `source` identity. An identity includes the device, so both mirrors fail it. A bind of the Trash shows the Trash's own objects, not the source's. An overlay gives its files a device of its own.

I could compare devices between the two sides, or refuse when the twin lies under a mount point. An overlay defeats the device check, and spotting mount points is fragile across FUSE and overlays. Checking the recorded identity is narrow and uses data the journal already has. The first branch, where the source was never touched, keeps the old call with no identity: there the source stays whole whatever the twin turns out to be.

For this to work, the folded record needs the source identity. Today `fold` marks a `kPartly` line as `partly` but drops its `source`, so I carry `source` over when it is present. In `resolved` I read it once into `sourceIs`, which is nullopt when missing, and use it both for the existing check on the source and for the new `twinIs`. Whether an absent identity ever makes `sameObject` succeed needs a look, so older records are not handled differently by accident.

The test should cover both mirrors, the Trash bound over the item's folder and a read-only overlay of it. For that I need an overlay mount helper next to `bindMount`. It needs root and a separate /dev/shm, and it skips otherwise. After the partial clean, the Trash must hold every file and the item's folder must not. Inside the private mounts, Undo must report zero restored and list the item as failed, and the Trash must be left as it was. After the mounts are gone, a second Undo restores everything, leaves `kept.txt` intact and empties the Trash.

While in these tests, the killed-run test waits by polling `Documents/Next` with a 20-second deadline and a yield loop. That is slow and racy under load. I will have the child write one byte per settled item to a close-on-exec pipe through `Clean::trash`'s progress callback. The parent reads up to `killAfter` bytes and kills only if it got them all. EOF means the run ended by itself. To let the lock tests ask for ten documents, `prepare` takes a count. Assertions that assumed `batchSize` then use `next.size()`.